When a reply's listing lines arrive, the tree updates right away. The listing under the process path gains, replaces or refreshes its children, re-sorts its rows and registers new directory children. If the reply then fails or is cut short, those half-applied changes stay. The views and the next listing see a mix of old and new entries, and the registry may point at the wrong listings. A reply that ends badly should leave every listing it touched exactly as it was before its first line. A reply that ends well should keep its changes.

Today the controller's addFileDisplay and addFileDisplayEnd pass lines straight to the listing registered under m_processPath. On the listing, addFileDisplay matches each line against the previous children waiting in m_invalidates and m_invalidateNames. Depending on the case, the line's child either replaces the previous child or refreshes it in place. childrenSort rebuilds the rows. makeChild gives a directory child its controller and path, then calls setPathDictionary. That call overwrites the registry slot, and the displaced listing is only logged. Nothing records what came before, so a failed reply cannot be undone.

Rebuilding the listing from scratch on failure would lose object identity, and the views and the registry depend on that identity. So I will record the changes as they happen. beginReceiving starts a journal. It holds the child count before the reply, and for each added child the index of the previous child it came from, if any. It also holds either the previous child object or a snapshot of its attributes when the line refreshed it in place. It keeps the rows as they were before the reply's first sort, and the registry entries that new directories displaced. To support that last part, setPathDictionary and makeChild will return the listing they replaced. makeChild will take a reference instead of a shared pointer. dropReceived replays the journal backwards and restores everything. keepReceived simply discards the journal.

The controller needs to track every listing that received lines, without duplicates, in the order they arrived. keepListings and discardListings go on the receiver interface. Discarding runs last-first, so a listing that arrived inside an earlier one is undone before its parent. Edge cases to handle: a listing that had no previous children waiting, where no matching happens; multiple sorts within one reply, where only the first saved rows count; and a dead weak pointer in the registry. The session also has to note received listings only once the reply has ended well. Tests should start from a sample root, relist it, discard, and check that the objects, attributes, rows and registered children all match what they were before.